The X11 event dispatcher's queued-data check runs on every pass of the Linux event loop. Today it goes through a helper function that probably locks or makes a call each time. That is costly on a hot path. The check should be a cheap read of the already-queued event count.

The QueuedXEventDispatcher constructor registers a queued-data check with LinuxEventLoopInternal the first time an instance is made, provided the connection is valid. Right now that check is a lambda calling hasQueuedEvents(). I need to look at what that helper does, but it probably takes the display lock or calls into Xlib each time. Since the loop asks on every iteration, that cost adds up. QLength on the display just returns the number of events already read into Xlib's queue, which is all the loop needs to know. It does no I/O and takes no lock.

So I fetch the display once with getDisplay() and capture it in the lambda. I also refuse to register if it is null. That is fine only because the connection is touched solely by the message thread and the display outlives the main window. I'll note that in a comment. A test should check that pending queued events still wake the loop, and that with no display the dispatcher is created without registering anything.